The recorder's queue of held frames keeps its own counters beside a plain deque: how many came placed, and the most held at once. It also spreads the writer-bound limit and release loop through encode. The bookkeeping is easy to get out of step. I want it in one place that keeps itself consistent and can be tested alone, with behaviour unchanged.

Today Take holds a std::deque of HeldFrame plus heldForWriter and mostHeld. encode increments heldForWriter when a placed frame is pushed, updates mostHeld, and refuses a placed picture once heldForWriter reaches ceil(kHold / period). releaseHeldLocked pops frames and decrements heldForWriter through each frame's cameForWriter flag. That is three fields and a per-frame flag that must stay in step across two functions. I would rather move the counting into a small generic container in its own header, HeldFrames, not just wrap the deque. It takes the placed flag at push, answers roomForPlaced(period), and runs release with a callback that says write, wait or drop (none) for the front frame. Then HeldFrame no longer needs cameForWriter, and <deque> goes from this file.

Edge cases: a frame dropped as after-stop never came placed, so it must leave the placed count alone. A refused picture is still queued so its sound goes. Tests should pin the bound at exactly ceil(kHold/period) placed frames, the counter returning to zero after release, and mostHeld-style tracking, if it is kept, matching the peak. Anything that read mostHeld needs a look.